The x87 control word and the 80-bit extended layout are handled by hand in several places. InitFloatingPoint, the number parser's masking guard, the decimal formatter and a test each carry their own inline fldcw/fnstcw, their own magic 0x133F, or their own bit splitting. There should be one shared definition, so the program's floating-point setup cannot drift between these places.

Right now InitFloatingPoint builds a local 0x133F word. Its comment says this means exceptions masked, 64-bit significand and round to nearest, with faults found by testing flags rather than by traps. It runs fninit and then loads the word with inline fldcw. The parser's MaskedFloatingPoint repeats that constant and the asm. The parser test keeps private ControlWord and LoadControlWord helpers, and the formatter unpacks long double bytes itself. If one copy of the word ever changes, the others stay stale without anyone noticing.

I'm pulling all of this into a shared extended header. It will hold the program's control word constant, ReadControlWord, LoadControlWord and an ExtendedBits accessor. InitFloatingPoint then just calls LoadControlWord with the shared constant, and <cstdint> is no longer needed here. I'm keeping fninit as inline asm, since only this one spot uses it. The fesetround and feclearexcept calls stay as they are. The existing parser test should still pin down that parsing runs masked at nearest and hands back the caller's word unchanged.